The window host's end-to-end test drives the real binary under a virtual display with the keyboard only. The window now also takes the mouse: the left button acts as Return, the right button as ESC, and the wheel scrolls. Scripted `--keys` should also work in a window as it does headless. None of this is checked through a real X server. The test's process, display and snapshot plumbing is also written inline, so every new window test would copy it. I want the keyboard and the mouse to walk the same path pixel for pixel, and a test that `--keys` ends a windowed run.

Today the window test does everything itself. It writes the fixture data into a scratch directory, starts a virtual display, and launches the binary with `--host=window --scale=2 --speed=20` and a snapshot directory. It finds the window with `xdotool search`. Then, for each of four keys, it waits until the host has written NNNN.txt and can read NNNN.png. It grabs the window with `import` and compares every window pixel with the snapshot pixel it stands for, requiring the window to be exactly twice the snapshot in both dimensions. Before each key it focuses the window with `xdotool windowfocus --sync`. At the end it expects exit status 1 and no fifth snapshot.

The gap is coverage. Mouse buttons now map to keys, and `--keys` now matters for the window host, but the only window test types keys through xdotool. The setup is also long and private to one test, so adding a second scenario means copying it. I'll move the session into a shared support helper. That helper starts the display and the reader, finds the window, waits for snapshots, takes screenshots, runs xdotool, and gives access to the reader and its errors. The snapshot count and text readers already used by headless tests can come along too. The window test then only describes inputs and expectations.

I'll make the test parameterized over input rather than writing a second near-copy. Each input is named and has four xdotool commands, one per key wait. The keyboard case keeps Return, Down, Escape, Escape. The mouse case moves to 300,300 inside the window and clicks button 1, then button 5 (wheel down, which X delivers as a button), then button 3 twice. The window id is only known at run time, so the steps carry a placeholder "WINDOW" that is replaced before the command runs. Both inputs must produce the same four snapshots and the same exit status 1. Instead of checking that a fifth .txt is absent, I'll count the snapshots and expect exactly 4, which is stricter.

The pixel comparison has to loosen slightly. The window now has a minimum size, redraws while a resize settles, and clamps `--scale` to the usable screen, so the picture may end up centred inside a window whose height isn't exactly twice the snapshot. I'll use a shared comparison that checks the picture is scaled and centred. I'll still assert explicitly that the width is the snapshot width times the scale, so a silent clamp of the scale can't pass unnoticed.

There are edge cases. The window now ignores the click that gives it focus, so the session probably has to make sure the window already has focus before the first click. Otherwise the Return click would be swallowed and the test would hang until the step timeout, so that needs a look in the helper. The mouse position must stay inside the 1280-wide window at scale 2; 300,300 does.

The second test runs the window with `--speed=20 --keys=ret,down,esc` and types nothing through X. The help text says a used-up list ends the run as with Ctrl-C. So after three scripted keys the fourth wait ends the run with status 1 and exactly four snapshots. To be sure the keys actually acted, I'll read the text snapshots. The fourth, after ESC, is the menu again and contains the set's title. The third is still the presentation and must not contain " set".